A plane whose cells are not square (Length / Nx differs from Width / Ny) is not treated as a regular Cartesian grid today. Such planes should be Cartesian grids that keep their row height through saving and loading. Older records whose row height does not match their rows should still read back as square-cell grids.

The mesh record test covers every kind of mesh but says nothing about Cartesian grids with oblong cells. Now that _rowHeight also holds the row spacing of a non-square Cartesian grid, with RowStep falling back to _dx when it is zero, the record has to keep it. On load, a Cartesian record's row height is now checked against the spacing of its first two vertices, and it is zeroed when it does not match. That covers a record written before planes had a row height, which may carry a honeycomb's height or nothing. I trust the vertices rather than the stored field because the vertices are what FindCell has to agree with.

The test needs two cases. First, a 5 by 4 plane of 50 by 20 must round-trip with _rowHeight 5 and must locate a point at (47, 18) in the same cell as the original. Second, a square 3 by 3 grid with a stale honeycomb row height of about 1.732 must load with _rowHeight 0. It must also still find cell 2 at (1, 5), so point location uses _dx again.